Several engine test fixtures each carry their own private copy of the same polling helper, which waits for a condition by checking it every 100 ms until a deadline. This test file is one of them. The copies are identical and can drift apart, and every new test has to copy the helper again. Tests should use one shared wait utility from the common test support code.

This fixture has a protected template, waitFor(pred, std::chrono::seconds timeout). It loops on pred, sleeps 100ms between checks, and returns false once steady_clock passes the deadline. The test uses it twice. The first use waits for at least one row in alerts after adding the checkout-errors alert. The second waits for a critical engine-down event in events after indexd gets SIGTERM. The search-alerts fixture has an identical copy. The shared test header already holds similar loopback and file-wait helpers, such as waitForFileText, so a generic waitFor belongs there in the lmtest namespace.

I will drop the member template and change both call sites to lmtest::waitFor. The shared version takes std::chrono::milliseconds. The existing 60s arguments convert to milliseconds implicitly, so callers do not change and sub-second timeouts become possible. It should also spell the 100 ms sleep without relying on a using-directive for chrono literals in the header. The behaviour must stay the same: the same polling interval, the same deadline check before each sleep, and false on timeout. That way the ASSERT_TRUE messages that dump stack_.hostLog() still fire in the same cases. Removing the member leaves a stray blank line, which is harmless. I should still check whether this file's includes, like <thread>, are still needed. The existing tests cover the behaviour: the alert and critical-event waits must still pass within their 60s budget.